When a modal window opens in the middle of a mouse drag on the card canvas, the drag goes on under it. This can be a program dialog, a message box, or a file, color or font chooser. Its release goes elsewhere and the gesture is left hanging. The canvas should end the drag cleanly whenever any modal window is about to open, scripted or real.

Today only execModal, which takes the dialog through modalService(), knows a modal window is opening. The other paths go through different services. MsgBox asks promptService(). The ui::dlgss dialogs ask dialogService(). Nothing tells the canvas in any of these cases, so its captured_ press stays live. Hooking each service separately would leave the canvas depending on three services. I would rather have one notification in the modal header: a watch registry keyed by an int id, and a modalWindowOpening() call that execModal, MsgBox and the dlgss helpers make before they open anything. That covers real and scripted windows alike.

Watchers may unwatch themselves or others while they are being told. So modalWindowOpening should call them from a copy of the registry, not iterate the map directly. A watcher must not open a window itself, or the notification re-enters. The canvas registers in its constructor and unwatches in its destructor. A test should open a dialog mid-drag and check that the gesture ends once, and that its later moves and release are dropped.